Loading a small sentence file still costs as much memory as loading a big one: the reader and the record store set aside large fixed buffers whatever the file's size. Start-up and loading of tiny or empty files should take memory in proportion to the file, so small files stay cheap while large files load as fast as before.

Today LoadFileToList builds a default RecordArena whose first slab knows nothing about the file. It then allocates a zero-filled read buffer of kReadChunk bytes through make_unique and reads in pieces of that size. For a file of a few bytes, both allocations are far larger than needed, and the buffer is zeroed for nothing. The file size is already known from info.st_size, so I take it, clamp a negative value to zero, and pass it to a new RecordArena constructor that sizes the first slab from it. I cap the read buffer at fileSize + 1 bytes, never more than kReadChunk. The extra byte lets an empty or exactly-sized file still reach the end-of-file read in a normal loop. Since read fills the buffer, make_unique_for_overwrite skips the useless zeroing.

The size is only a hint. A file that grows after the stat must still load fully, because the loop keeps reading until read returns 0. The arena must also keep adding slabs past expectedBytes, and that needs a look. SafeFileWriter's fixed reserve probably goes for the same reason. A fuzz test feeding arbitrary bytes through memfd should pin down that empty and tiny inputs load, save and load back to the same lines.